The layout test that checks the flex grid and the password list fit without scrolling assumes each named widget is a scroll area and reads its two standard scroll bars. It should confirm that no scroll bar anywhere inside either widget is showing, whatever kind of widget it is.

Right now the check fetches each of "msgMSFlexGrid" and "PasswordList" through Named<QAbstractScrollArea> and asserts that horizontalScrollBar() and verticalScrollBar() are not visible. That ties the assertion to the widget's type and to those two accessors. If either control is not itself a QAbstractScrollArea, for example a wrapper around a view, the typed lookup probably fails. It also misses any scroll bar that lives elsewhere in the widget's tree.

I'd rather ask the widget for every QScrollBar among its descendants with findChildren and require each to be hidden, still reporting the widget's name on failure. The search is recursive, so nested or replaced bars are covered and the type no longer matters. One edge case: if a widget has no scroll bars at all, the loop passes trivially, which is fine because nothing can scroll. The test should still fail as soon as either bar would appear at the sizes the comment names: the grid's header with 17 rows, and the 20 generated passwords.